When a sky-event calendar is asked for with precise positions but runs past the end of the installed Swiss Ephemeris data files, the positions probably switch from precise to built-in partway through, and nothing tells the user. Such a calendar should use built-in positions from its first day to its last, so its events stay consistent. The events command should also print a note explaining why precise positions were not used.

FindSkyEvents currently builds its tSky straight from rules.ephemeris. Any fallback for moments the data files cannot answer probably happens one position at a time, so a window that crosses the files' end mixes two theories. Roots found across that boundary can then drift, and the user is never told. I want to decide once for the whole span. The check asks the precise backend for the planets, the Moon and an asteroid at both ends of the span, each end widened by a day, because the first day's samples start at its UT midnight and speed estimates look an hour beyond. If any of those lookups fails, the whole search uses tChart::kBuiltIn. The same check produces a note saying why, so the CLI Events command can print it to stderr. Having the search and the note share one function keeps them from disagreeing.

The test runs 60 days starting 2399-12-01. It expects a non-empty note there and an empty one for a span about 400 days earlier. It also expects the precise request to give a non-empty list of events whose jd values match a built-in run exactly, one for one. When the data files are absent, the test is skipped.